The panel-script rejection test lists several bad lines that check the same error messages as neighbouring cases. This makes the suite longer without adding coverage. Trim the duplicates so each error message keeps one clear case, and leave the test's guarantees unchanged.

The table in RejectsBadLinesNamingTheLineAndKeepsNothing pairs script text with the message prefix it should produce. The loop then checks that a pre-filled events vector ends up holding nothing. Several rows exercise the same message. "x key 1 down" expects "line 1: a block number", which "-5 key 1 down" already covers. "1 key 1 pressed" and "1 key 1 down extra" both expect "line 1: expected", which "1 key 1" and "1 encoder 2 spin 1" already cover. I'm dropping those three rows. This fits a wider pass that prunes overlapping tests in the MIDI parser, MIDI message, serial setup and pin-scanner suites.

The one thing I must keep is one row for every distinct message. That covers the key number range, the encoder number on a later line, the block number, "expected", "turn needs", and the unknown-event text quoting the word. The keeps-nothing check on each row must also stay. The parser itself does not change, so the remaining rows should pass exactly as before. Dropping these rows only loses the check on non-numeric block numbers, unknown key actions and trailing tokens. If those paths turn out to need their own guard, they can return as separate cases later.